Building a report always copies every parameter's labels out of the parse. For a ladder of concatenations, that copy can run to tens of millions of entries. The printed summary never reads those labels; only the report file and the channel classes do. The copy should be made only when something needs it, so that summary-only runs stop paying for it.

Today `build_report` counts positions and fills `Report::labelled_dims` and `Report::parameter_labels` up front. `Reasons::read_parameters_from` stores a `const Report*` in `copy_` and walks `labelled_dims` to fill `first_copied_dim_`. Then `for_each_input_label` reads `copy_->labelled_dims` and `copy_->parameter_labels` instead of the label store. Once the report builds that copy lazily, behind `parameter_labels()` and `parameter_labels_if_made()`, the reasons must not force it into being. So `copy_` becomes a `const ParameterLabels*` taken from `parameter_labels_if_made()`. When that is null, I return early and leave `copy_` null. `for_each_input_label` already tests `copy_` before it touches `first_copied_dim_`, so it falls back to the label store.

I could call `parameter_labels()` here instead. That would build the copy just to speed up reasons, which is the very cost I am removing. The comments on `read_parameters_from` and on `first_copied_dim_` need to say "when it has made one" and name `copy_->dims`.

A test should pin down that reasons list the same labels whether or not the copy exists. Another test should confirm that a summary-only run never makes the copy.